The operator password dialog builds its Save and Exit buttons, button row and overall layout by hand, and several other dialogs (operator add, goods edit, amount entry) repeat the same pattern with small variations. The dialogs should share one way of laying out a form with two buttons, so they look and behave alike and future tweaks happen in one place. The password dialog must keep its Save/Exit behaviour, 320-pixel minimum width and focus on the old-password field.

Right now TfrmOperatorPwd creates btnSave and btnClose with PlainButton, wires Save to save() and Close to reject(), puts them right-aligned in a QHBoxLayout under the QFormLayout inside a QVBoxLayout, and fixes the size to sizeHint expanded to a width of 320. The operator-add and goods-edit dialogs do nearly the same thing, and the amount dialog does too with its own buttons. I'm adding a LayOutFormDialog helper in formhelpers that takes the dialog, the inner layout, two name/text pairs, a minimum width and an optional spacing, builds both buttons with PlainButton, connects the second to reject, stacks everything and fixes the size, then returns the two buttons. Each caller then connects only its own first button. I considered having the helper also take the accept slot, but save() differs per dialog and the amount dialog needs accept plus default-button setup, so returning the buttons is more flexible.

Here the call passes "btnSave"/"保存" and "btnClose"/"退出" with 320 and no spacing, so object names, texts, reject wiring and sizing should stay as they are. QHBoxLayout and QVBoxLayout includes go away from this file. The prompt and session headers also move from app/ to base/, which has to match wherever those headers now live. A test should check that both buttons exist by object name, that Close rejects, that Save calls save, and that the width is at least 320.